The main window class has grown into a catch-all. Opening, saving and autosave, adding, copying, moving and deleting pages, forms, the library pane, image export and drawing toggles all live directly on it, next to its layout and startup code. That makes it hard to read and hard to test one area alone. I want each of these areas to have its own owner that the window only holds and wires up, while the window keeps its own commands (quit, settings, info, help, user texts). Nothing a user sees should change: the same messages, page orders, files and settings must result.

Today the window exposes everything as its own members. The tests call them on the form directly: NeuesBlatt, Tabbeschriftung and BlattLoeschenBefehl for pages, SpeichernUnter, Oeffnen, Neu, AutoSaveTick and Beschaeftigt for files, BildExport for image lists, BiboNeueSeite, the OnBiboName hook and Bibliothek() for the library, and LinealeUmschalten and WerkzeugKnopf for drawing. The page direction enum TRichtung is nested in TForm1 itself. The window's source file says it covers layout, connections, status bar, rulers, keyboard and closing, and it includes the autosave, library and recovery headers. That shows how many concerns meet in one class.

I plan to move each area into its own controller object. There will be one for files, pages, the library, lists/export, drawing and editing. The form owns them and hands each one the context and widgets it needs. The form then exposes them through accessors such as Dateien(), Seiten(), Bibo(), Listen() and Zeichnen(). The code itself suggests an easier path: keep thin forwarding methods on TForm1 so that no caller changes. I'm not doing that, because the class would keep its long surface and every new command would still tend to land there. Calling through the accessor makes it clear which part owns which behaviour. The program's own commands (Beenden1, Vorgaben1, Info1, Inhalt1, UserTexte1) really are about the window, so they stay in the form, in a small table of name and action.

Construction order is the delicate part. The constructor currently creates the first page and then builds the library. So the pages controller must exist before NeuesBlatt(Tr3(texte::kNeuesBlatt)) runs. The library controller needs the library panel's combo box and scroll area, the splitter and the view, so it has to be built after Aufbauen and after the first page. WerkzeugKnopf(0) at the end of startup moves to the drawing controller. Wherever other code reaches into the former members, such as the autosave timer object name that a settings test looks up, the behaviour has to stay the same. I'll check that the timer keeps its name "AutoSaveTimer" once the file controller owns it.

Renames follow the move. OnBiboName becomes the library controller's OnName, BiboNeueSeite becomes its NeueSeite, and the library object is reached through it. TRichtung moves with the page commands, so the page-move test has to use the enum from its new home. BildExport moves to the lists controller. Tab labels stay on the pages side, because many page operations in the tests are followed by a PruefeTabs check.

Every test that drives the window has to switch to the accessors and include the controller headers it uses. That covers this window test, the settings/autosave test, the print preview test and the snapping test. I'll keep the test bodies otherwise the same, so they show that the behaviour hasn't moved. Examples are the "Blatt \"C\" wirklich löschen?" prompt, the rule that the last page cannot be deleted, the pages being inserted at the chosen position, saving on New keeping the original file name case, and a failed open leaving the document as it was.

So the tests pin down an unchanged outcome through the new entry points. The points to cover are page order and the active page after inserting, copying, moving and deleting. Open and save must round-trip and keep the window title. Image export must write the files and must not create a folder that is missing. The library's new pages must get the names from the hook. The form bar must appear, and double-click on it must still work. If one of these fails after the move, the cause is probably wiring or construction order rather than the logic itself.